Three mouse problems spoil the editor's lists and text fields. Clicking a selection field near the bottom of the window opens a long list that is moved up to fit, so a row often lands under the pointer. Releasing the button, or the second click of a double click, then picks that row at once. After a menu or list closes, the widget under the pointer shows no hint and gets no keys until the mouse moves. Clicking elsewhere while typing in a text field should end the typing as Enter does, and then hover should follow the pointer.

When a menu is open, OnMouseUp passes every release to m_menu.Click, and whatever row is under the pointer is chosen. That is right for a click made inside an open list. It is wrong for the release of the press that opened the list. Press calls OpenMenu, and a long list, moved up to fit the window, can open with an item right under the pointer. The same release then chooses it. A double click makes this worse, because its second click arrives while the list is open and its release is treated as a choice too.

I want a small state, kept in GUIHead, for the press that opened the list. It starts as held when OpenMenu succeeds from a left-click menu, and I record the row under the pointer at that moment. The release of that press only moves the state to released and chooses nothing. If the next press has doubleClick set while the state is released, it is the second half of the same gesture, so the state goes back to held and its release is swallowed too. Any other press clears the state. A move onto a different row also clears it, so pressing, dragging to another row and releasing still chooses, as a drag-select should. OpenMenu resets the state, so a menu opened any other way never inherits it. To compare rows without closing anything, I need CUIMenu to say which item is under a point. I split the lookup out of Click into ItemAt, and Click becomes ItemAt followed by Close when something is found. I could have compared pointer positions instead, but the row is what matters: a few pixels of jitter within the same row should not count as a choice.

The missing hover after a close comes from the hover logic living only at the end of OnMouseMove. I move that tail into HoverAt. It returns early while something is captured, in edit mode or while a menu is open, so calling it from more places is harmless. I call it after a press outside the menu closes it and after a release chooses a row. That way the widget now under the pointer gets the hover, its hint and the keys without waiting for a move.

For text fields, a press elsewhere currently leaves the field captured. I add EndTypingUnless, called in Press outside edit mode before the null-widget return, so a press on the background counts as well. If the captured widget is an active edit type and is not the widget being pressed, capture is dropped and a flag is set. A GUIEditField gets a new EndTyping that sends the text as a commit and deactivates; other edit types just deactivate. While the field held capture, the pointer's moves went to the field, so nothing was hovered. On the release that follows, the flag makes OnMouseUp call HoverAt. The flag is cleared in each press that no open menu or edit mode takes, and at the end of a release with no menu open.

The edit field needs one more change. Every key sends the text, so by the time Escape comes, the model already holds what was typed, and reloading the value text restores nothing. The field should remember its text when Activate runs and restore that on Escape.

The test should cover a long list opened near the bottom. Neither the first release nor the double click's second click may choose anything, and the list stays open. A later click should close it, with the field hovered again. A press, a drag to another row and a release should choose that row. It should also check that, after a context menu is closed by a click beside it, the widget under that click is hovered, and that the next single press reaches the widget as a press of its own.